Two listing tests each split a Favorites page into CR LF lines with their own copy of the same loop, and they handle a trailing unterminated fragment differently. One counts it as an ordinary line and the other asserts separately. They should share one way of reading a page, so that a page not ending in a whole line always fails the comparison.

Today the test that lists favorites without winbootdir reads Favorites.htm, cuts it at each CR LF into a multiset, and inserts any bytes after the last CR LF as a line of their own. Those bytes could match an expected line, so a page missing its final CR LF can still pass. The hostile-listing test has its own copy of the loop. It drops the tail and checks `begin == page.size()` separately. Two copies that disagree is the root problem. I'll move the splitting into a shared inline helper next to ReadFile in the common test header. That header then needs `<set>`.

The helper prefixes any tail with "unended: ". No expected line carries that prefix, so a missing final CR LF fails the multiset comparison in both tests and shows up in its output. A separate bool or assertion in each test would keep the logic split. Both call sites shrink to comparing PageLines(ReadFile(...)) with expected. An empty page gives an empty set. The hostile test calls it as test::PageLines, so its namespace probably needs a look.